The ORB object tests check a saved-and-restored object only by spot checks: one row activity, one rendered term, one element's column name. A restore that drops a column bound, an integer flag, a status, a later element or a term would still pass. The emptiness checks likewise test only the first row and the first element. The save test also builds its temp path from the process id and deletes the file by hand. I want restore checked as a whole against the original, and "empty" checked through the same full walk of rows, columns, elements and terms that the other tests already use.

Today `walk()` and `termTexts()` are member functions of the `OrbObjectTest` fixture. They read the fixture's `m_rows`, `m_columns`, `m_elements` and `m_terms`, so they only ever describe `m_object`. `walk()` already produces a full textual picture of the model. For each row it gives the index, name, type, rhs, range, term count and activity, then its element chain with the next element down each column, then the rendered nonlinear terms. For each column it gives bounds, integer flag, status and activity, with its element chain across. The golden-file tests compare against that text. The save/restore test and the empty-object test cannot use it, because their objects are not the fixture's, so they fall back to a few targeted assertions.

Those spot checks are the weak part. `SavesAndRestoresThroughTheObject` looks at the `EQ` activity, the first term of row 4, and the first element of row 3. That is a handful of fields out of everything the walk already covers. After the failed restore it checks only `firstRow()` and `firstElementOfRow(1)`. The factory-fresh object in `OrbEntryPointsTest` is checked the same way.

My fix is to make `walk` and `termTexts` free functions that take the object or its term manager. `walk(ORBObject&)` fetches the managers itself through `getRowManager`, `getColumnManager` and `getElementManager`, and passes `getNonlinearTerms()` to `termTexts`. The output format stays exactly the same, so the existing golden files `object_walk.txt` and `object_walk_solved.txt` still match. The fixture tests just call `walk(*m_object)`. I could instead construct a second fixture-like helper per object, but a free function taking the object is simpler and works equally for the non-fixture test.

With that, restore is checked as `walk(*restored) == walk(*m_object)`. That compares every row, column, element link, term and solution figure. An empty object is checked as `walk(...) == ""`, since with no rows and no columns nothing is emitted. In the entry-points test I keep the explicit `firstElementOfRow(1)` and `firstTermOfRow(1)` probes. They exercise lookups by an index that does not exist, which the walk never does. After the failed restore, the walk replaces the first-row and first-element checks.

There is one ordering subtlety. Previously the file was removed right after the successful restore. Now removal moves to just before the expected `ORB_ExcpFileError`, which makes it plain that the throw comes from the missing file. I also replace the pid-based temp path with a `TempFolder` from the test support code, joined with `"object.orb"` into a `std::string`. That drops the `unistd.h` include and the `.string()` calls. I need to confirm that `TempFolder` exists and offers `operator/` yielding something convertible to `std::string`, and that it cleans up on destruction even if an assertion fails early. An explicit `std::filesystem::remove` on a file inside it should be harmless. `<tuple>` looks unused; `<algorithm>` is probably needed elsewhere in the file.

What the tests should pin down: a restore reproduces the whole walked model, including solution activities and statuses, since `holdsSolution()` is true after saving with a solution. A failed restore leaves the object fully empty, with no solution. A fresh factory object walks to the empty string. The length check inside `termTexts` keeps verifying that `render` reports the number of characters it wrote.